Several source files, including the PNM image reading and writing code, have lines that run past the project's line-length limit and drift from the house formatting style elsewhere. These overlong lines are hard to read side by side and in review, and they make diffs noisy whenever someone reformats nearby code. I want this file, and the other sources and tests touched alongside it, brought into line with the project's formatting rules. Nothing about behaviour may change. Decoded samples, encoded headers, written bytes and every error message must stay exactly as they are today.

The code in this file works, but a handful of statements are written on single lines that exceed the column limit. The loop in TypeOfFirstLine that accumulates the type digits is one of them. So are the DecodePnm signature and its sample-count expression, the string concatenation in EncodeHeader, and the std::cerr chain in ReadImageFile. The same pattern shows up in the related files: long template instantiations, long function signatures, long test assertions, and an expanded namespace and empty-class brace style that does not match the formatter. The cause is that the code does not match the formatter's output. The fix is to run the formatter over these files rather than to edit code.

I apply the formatter's output as it stands and do not hand-wrap. Hand-wrapping would keep the files out of step with the tool, and the next automated run would churn them again. One result looks odd at first. In KnownOutputType and WriteImageFile the trailing "\n" moves onto its own continuation line even where the whole statement might seem to fit. I think this is because the formatter breaks between consecutive string-literal operands of a stream insertion. I accept that rather than fight it, because the emitted text is the same. The other option is to merge the literal and the newline into one string. That would be a small semantic edit mixed into a formatting pass, so I leave it for a separate change if anyone wants it.

The edge cases are about not changing meaning by accident. The breaks must fall only between tokens, never inside a string literal, so that messages like "Fail to open input file" and the text ending "ColorImage::Write()" come out byte-for-byte the same. The wrapped expressions must stay the same expressions. In DecodePnm the count still starts from an int64_t width before multiplying, so splitting it across lines must not move that widening. In EncodeHeader the "+" chain still builds one string ending in "\n255\n". The loop bound in TypeOfFirstLine still stops at type < 1000.

Nothing else needs to change beyond applying the same formatting to the sibling sources and the test file. In the tests I should check that only whitespace and line breaks move in the long EXPECT_EQ calls and the table of malformed inputs. The existing PNM tests are the right guard. They already pin the exact written bytes for plain and raw grey and colour output, and the exact stderr text for open and write failures. They pin the rejection of malformed headers too. They should all pass unchanged. A clean build with no warnings, plus that suite, confirms the pass is purely cosmetic.